The test for signing a file system image only checks that the words where the signature lives (4 to 67) are not all zero. A wrong signature, such as one over the wrong words, in the wrong word order or made with the wrong key, would still pass. I want the test to check that those words really are a signature: applying the public key to them must give the digest of the words the signer fed in. This matters because a file system signed with a bad signature would be rejected later, and today nothing catches it.

Right now `FileSystemIsWrappedSignedAndReplacedInPlace` only asserts that the 64 words after the header, words 4 through 67, are not all zero. The CRC sits in words 68 and 69. Lower in the file there is already a helper, `DigestCapture`. It is a `BlockProcess` with a block size of 64 that pushes each block into a `SignatureDigest`. In `finish` it flushes whatever words are pending and finalizes the digest, without applying any key. It is defined just before `SignedStackDiffersFromTheUnsignedOneOnlyInSignatureAndCrc`, which comes after the file system test. So I have to move it up near the top, after `hexNumber`, or the earlier test cannot use it. The body stays the same, and the stack test keeps working from its new place.

For the check, I feed the signed image through a `DigestCapture` with `signed_.process(capture)`, then call `finish` with an empty `WordVector` to finalize. The image being fed is the signed one, with the signature words already filled in. My check assumes `process` feeds the same words the signer hashed, and I need to confirm that against how the library skips the signature area. Next I read the 64 signature words into an array in reversed order: word 4+k goes to index 63−k. That reversal matches how the signature number is laid out, and I need to get it exactly right or the comparison fails even on a correct signature. Then I run `ModularExponent` on it with `readKey(publicKey())` and compare the result with `DigestNumber(capture.digest)`.

Reusing the existing capture class is better than writing a second digest path only for this test. It keeps the two tests consistent. If the test passes, the key pair is the suite's shared one, word order and block feeding agree, and the signature truly matches the content, not just a non-zero value.